Diagram states and transitions are now shared with the canvas items they were taken from instead of being copied, because machines can hold tens of thousands of them. The canvas test fixture needs to check that sharing. Every test built on it should catch any element taken from a canvas that goes stale or gets copied by mistake.

The fixture in this test file builds a single Canvas over a menu set and hands out its undo stack through stack(). Other test sessions built around MainWindow are gaining a TakenElementsWatch that is built from the project's history and the list of canvases. This fixture should get the same watch so the plain canvas tests are covered too. The watch takes a pointer to a vector of canvases, and the fixture has only one canvas. So I add a QVector<Canvas*> holding &canvas and pass the watch stack() and the address of that vector.

Member order matters here. Members are initialised in declaration order, so canvases must come after canvas, and watch after both. The watch probably reads the canvases while it runs, so the vector has to outlive it. Declaring it before the watch means it is destroyed after the watch, which handles that. I also still need to check that stack() can be called during member initialisation, before the constructor body runs. The tests should then show that states and transitions taken through undo or copy stay shared with their items.